The settings-command messages are fixed in Polish and stay that way even when the application runs in another language. This covers the names of fields that fail to parse, the warning that channel 1 has no S_B constant yet, the "wrong size / cannot read" warning when a settings program file is loaded, and the title and filter of the save and load dialogs for settings programs. They should come from the installed translation like the rest of the interface, so non-Polish users can read them. With no translation installed, the Polish texts must stay exactly as they are now.

Today every user-facing string in this file is built as a Polish literal. The field names used in FieldError (sample count, channel count, S_B, S_C, port parameters) are namespace-scope `const QString` objects created with QStringLiteral. noSlopeText returns a QStringLiteral. The program-loading warning in installSettingsProgram is assembled from QStringLiteral pieces, and its caption is `QString::fromUtf8(kWarningCaption)`. The dialog filter and titles are plain `constexpr char` arrays in the header. None of these passes through Qt's translation system, so a translator installed at startup has no effect on them.

Wrapping the field-name QStrings in a translate call where they are defined would not work. They are initialised during static initialisation, before main installs any QTranslator, so they would always be the Polish source. The names have to become compile-time `const char[]` marked with QT_TRANSLATE_NOOP under the context "SettingsCommand", so lupdate collects them. They are then translated at the point of use. A small local helper that calls `QCoreApplication::translate("SettingsCommand", source)` keeps each FieldError site short. The header constants for the filter and dialog titles get the same NOOP marking, plus three functions returning their translated form, so the dialog code can ask for the current language at call time. "Start" and "Stop" stay untranslated QStrings, because they read the same in every language. The sampling-time field constant is probably unused, so I drop it rather than convert it.

For the literal messages I call `QCoreApplication::translate("SettingsCommand", "...")` directly with the literal inline. lupdate only extracts string literals it can see in a translate/tr call or a NOOP macro. Routing them through the helper would hide them from extraction. I am not using a Q_DECLARE_TR_FUNCTIONS struct here. The context only needs a fixed name, and a plain translate call with a string context keeps it explicit. The warning caption switches to a `warningCaption()` function, which should do the translation. I still need to check that it is declared where this file includes it, and that the other users of kWarningCaption move along with it.

Some details matter for translators. The program-file warning keeps "%1", "%2" and "%3", with `.arg` applied after translation, so the order of the arguments stays with the source. The trailing sentence about current settings staying unchanged is translated as its own string and begins with "\n". Translators must keep that newline, or the message runs into one line. noSlopeText contains escaped quotes and an embedded newline, and those must survive extraction unchanged. The dialog filter string holds two filter patterns separated by ";;". A translation that alters the pattern parts would break filtering, so that needs a translator comment or at least a look in the catalogue.

Beyond this file, the file dialogs that use the filter and titles must call the new functions instead of `QString::fromUtf8` on the arrays. Translation files need regenerating so the "SettingsCommand" context appears in them. The project must still include the headers that provide QT_TRANSLATE_NOOP in the header that declares these arrays. The related change in the calibration history code follows the same pattern, while the system scan code uses a Q_DECLARE_TR_FUNCTIONS struct.

Tests should pin two things. First, with no translator installed, every FieldError field name and every message is byte-for-byte the current Polish text, so existing expectations still hold. Second, with a test QTranslator installed for the "SettingsCommand" context, a failed sample count or port-parameters parse returns the translated field name. This shows the lookup happens when the error is built, not at static initialisation. A similar check on the program-load warning would confirm that the placeholders are filled after translation.